Cells read from xlsx workbooks lose their styling. The reader looks up a cell's format only to learn how to interpret a number (plain, date, time and so on), and then stores the value with no style at all. Fonts, fills, borders and alignment from the workbook's cell formats never reach the sheet model. The xls and ods readers are being brought to the same point, so xlsx needs to match. Every kind of cell value (numbers, shared and inline text, formula text, booleans, errors and ISO dates) should carry the style of its cell format into the sheet.

Today `XlsxSheetParser::StoreCell` gets the cell's `s` index as `cell.style`. It uses that index in only one place, the number case, to look up a `ValueFormat` in `context_.xf_formats`, and it falls back to `ValueFormat::kNumber` when the index is out of range. All the other branches ignore the index entirely. `SheetTarget::Put` and `PutPooled` then call the `Sheet` setters without a style, so nothing about the cell's appearance survives the read.

The cell context is changing from a vector of value formats to a vector of `CellFormat`, one per cellXfs index. Each entry holds a `value_format` and a `style`. That gives me one lookup per cell that yields both. I will do the lookup once near the top of `StoreCell`, after the bounds check and trimming and before the type dispatch. That way every branch shares it, including the empty formula-text early path if it needs it. The number branch then reads `cell_format.value_format`, and every `target.Put` and `PutPooled` call passes `cell_format.style`.

Out-of-range indices still need handling. Some writers emit `s` values past the end of cellXfs, or omit cellXfs entirely. The old code treated that case as a plain number. I will keep that behaviour by falling back to a function-local `static constexpr CellFormat` default. This relies on `CellFormat` being constexpr-default-constructible with `value_format` defaulting to `kNumber` and some default style value. I need to confirm that in the xlsx styles header, because otherwise the fallback would silently change how numbers are read. Binding a const reference to either the vector element or the static avoids copying a struct for every cell.

`SheetTarget` is one of the templated targets `StoreCell` writes into, so both of its methods gain a `style` parameter and forward it to the new `Sheet` setter overloads. Any other target type used with this template, such as a row-buffering or pausing target, probably needs the same signature change. I have to check those, since a mismatch will only show up as a compile error at instantiation. The xls `ModelTarget` and the ods target are getting matching changes, and `XlsFile` calls `sink.UseStyles` so the sink knows the style table. The xlsx file reader probably needs an equivalent hookup, and the code that fills `context_.cell_formats` from styles.xml must now produce styles as well as value formats. I need to verify both.

I considered an alternative: keep the `xf_formats` vector and add a second, parallel vector of styles. I rejected it because it doubles the lookups and risks the two vectors getting out of step. A single `CellFormat` per xf keeps the xls and xlsx readers symmetric, since xls now resolves `FormatOfXf` to a `CellFormat`.

Tests should check the following:
- A styled number, a shared-string cell, an inline string, a boolean, an error and an ISO date each land in the sheet with the style of their xf.
- A cell with `s` beyond cellXfs gets the default style and still reads as a plain number.
- A date-formatted number still becomes a date and now also carries its style.